When the random-points window is confirmed, the new points are pushed into the queue or added to the analyte, but nothing is written to disk before the window closes. If the write would fail, the user never learns of it. Random points should be saved like every other change, with any failure reported and the window kept open.

Today TWinRandom::BtOKClick asks for confirmation and then does the work itself. In the fifo case it loops over count, calling Fifo.Push(MakeRandomEntry(...)). Otherwise it calls GenerateRandomPoints and stores the returned LastIndex. After that it calls accept() unconditionally. Nothing here saves the queue or the data file, and nothing reports a failure. The entry flow and the material editor are moving to a shared Operations() layer whose results go through ShowOutcome, so random points should follow the same path instead of writing from the window.

I keep the two confirmation prompts as they are, but the fifo prompt no longer pushes anything. After the prompts, a single call to Operations().AddRandomRuns receives the analyte, count, means, cvs, first, whether the fifo is chosen, and an out-parameter for the last index. If ShowOutcome reports failure I return without accepting, so the window stays open. LastIndex is only updated in the non-fifo case, which matches the old behaviour. I need UMessages.h and UOperations.h. A test should pin down three things: a failed write leaves the window open and LastIndex unchanged, a fifo add leaves LastIndex alone, and cancelling either prompt changes nothing.